Group commit reads and analyses files ahead of their turn even when the current file needs no rewrite. Files read ahead are read and analysed again at their own turn. The sync should happen only when a file actually needs a rewrite, and cover its change together with those planned after it. Work already done ahead should be kept, but a file must not be rewritten if its bytes changed in the meantime.

Today `rewrite_image` calls `make_new_path`. If `adopt_planned_change` finds nothing planned, it plans with `rewrite_plan(job, 0)` and then calls `make_durable`. That is `change_make_durable` on this job's change alone; on failure it alerts "fwrite() error" and calls `not_written(job, "written")`, and `rewrite_image` then undoes. The batch side starts its look-ahead from the current file. That is probably why unchanged files are read twice. I want the batch to start at the point where a file is known to need a rewrite and its own change has just been planned. So the sync call becomes `batch_make_durable(job)`, which should plan the files after it into free slots and sync them all at once. I fold this into a small `plan_durable` helper so `rewrite_image` stays a single chain.

On sync failure I keep the same order: alert, `not_written`, `undo`, then false. That lives in `not_durable`. A `rewrite_plan` failure still returns false without an undo, as it does now. I still need to check whether a failed batch sync also withdraws the changes it planned for later files; `undo(job)` only covers this one. Elsewhere, the cartridge check and the tagged name become job fields so that the analysis can be kept for a later turn. Tests should pin down three things. A failed batch sync undoes the current change. A file read ahead that needs no rewrite is not read again. A planned file whose bytes changed before its turn is not rewritten from the stale plan.